The headless script driver still talks to the core in terms of a windowed application. It uses Form1/Form2 windows, Check1/Check2 flags, Text2/Text3 fields, Click, and mnuPaste_Click/mnuCopy_Click. The core now presents a calculator with standard and scientific modes. The driver needs to match that vocabulary, so that scripted scenarios exercise the same concepts as the GUI and the names say what they mean.

Today HeadlessDriver owns an Application and forwards to it. Current() returns a WindowKind, ShowWindow switches windows, and Click(index) presses a key by position. ReadCore fills the snapshot by asking whether Form2() or Form1() exists, then reading opaque fields like Text3, Text2, Check1 and Check2. It also reaches into app.store().colExpr for the token list. The Driver interface, the GUI driver and CheckInvariants all still need to move to the calculator and mode model in step with this, or none of it compiles. I'm renaming Current/ShowWindow/Click to CurrentMode/ShowMode/PressIndex and holding a unique_ptr<Calculator>.

ReadCore can take a const Calculator& now, since it only reads. That probably needs const accessors for Display, Locked, CurrentMode, Scientific and Standard. Press should look the caption up as a Key for the current mode and call Press directly, then Check. In scientific mode, Inv and Hyp become plain boolean toggles. The snapshot still reports them as "1"/"0" strings, so existing scenario expectations keep matching. A test should confirm that paste and copy still go through the memory clipboard, and that snapshots agree between the headless and GUI drivers in both modes.